Automation items do not see the series a file really holds. With daily data, the day numbers stored after the twelve months are tested, plotted and reported as a thirteenth series. A file of one series held alone, such as a date file, offers nothing to the items that take every series from the list. Seasonal aggregates can be asked for on data where they make no sense. In a batch, a later item can overwrite a station's picture. Each item should work on the real series, and the workspace should be left as it was afterwards.

Today the automation items gather from the workspace as it was read. For daily data (FileKind and SeriesMode 31), SeriesList holds the twelve months plus a last entry of day numbers, and SeriesCount counts that entry too. Anything that walks series 1 to SeriesCount, WorkspaceSeries included, treats the day numbers as a series. A date file works the other way. SeriesCount is 0 and the data lives in CurrentSeries. FirstWorkspaceSeries falls back to CurrentSeries, but the tests and graphs over all series of a file probably find an empty list.

I want a scoped view, AutomationSeriesView, held for as long as an item gathers. If SeriesCount is 0 and CurrentSeries exists, the view puts a copy made with CopyFrontu into entry 1, keeps what entry 1 held and sets SeriesCount to 1. If the last entry is a day-number series by IsDayNumberSeries, the view takes that entry out and lowers SeriesCount by one. The destructor puts everything back. I could have taught each item to skip day numbers or to fall back to CurrentSeries. That spreads one rule over many callers, though, and WorkspaceSeries would still disagree with SeriesCount. A single guard keeps the list consistent for everyone.

The hard case is an item that reads the data again while the view is alive, through FreeData and a fresh load. Putting the old pointers back blindly would overwrite the new data or leak the entry that was set aside. So the destructor restores only when the workspace still looks as the view left it: entry 1 is still the copy and SeriesCount is 1, or SeriesCount is one below the day entry and that entry is empty. Otherwise it frees what it set aside with ZrusFrontu. With seasonal aggregates switched on, daily data carries no day numbers, and nothing must be removed. I am counting on IsDayNumberSeries returning false then, and the test checks that SeriesCount stays 13.

The seasonal aggregates need a predicate of their own. They are possible only with twelve or more annual series, no date series and a FileKind that is not 0. Annual means StepsPerYear(FileKind) is 1. The cases worth pinning are 12 and 14 series allowed, 11 refused, kinds 11 and 31 refused, a date file refused, a single-series kind 2 file refused and FileKind 0 refused.

Pictures get a plan, BatchPicturePlan. Its NameFor keeps the plain file name unless a later item in the run draws the same station again. In that case the name gains "_" plus the item before the extension, and the later item is reported. The tests describe the rules. A non-seasonal pass draws every series again. A seasonal pass ("s" suffix) draws only the first five series, and only stations that have seasons. The last graph item of the run keeps the plain name, and so does an item the run does not draw.

Alongside this, I add the errors.log text for an item that gave no result. reportAboutFile goes through ReportErrorAbout instead of swapping the workspace names around, and batchFailure now takes the file it reports about. The Vincent overview should name periods by date for date series, through OverviewPeriodText and TakeDates. For the view, the tests should pin the SeriesCount, the nulled or restored entries and the copy's size and start inside and after the view. They should also check that after a reload the new day numbers (X of 13) survive.